When the script command writes a whole database into a folder, nothing records which order the files have to run in. The file names carry an order prefix, but someone replaying the folder cannot tell the correct sequence from the names alone, especially where objects depend on each other. The folder should come with a plain list of its script files in run order, so it can be replayed reliably. The list should update cleanly when objects are added, without renaming existing files.

Today the folder branch of ScriptCommand writes each ObjectScript to its fileName atomically and collects the names in `written`. When neither --kind nor --name is given, it then deletes files of objects that no longer exist. File names follow <order>-<kind>-<owner>.<name>.sql. The order prefix probably only groups files by kind, so objects of one kind still sort by name. The scripts vector is probably already in dependency order, since the tests cover a creation-order routine that puts each object after the objects it references and breaks cycles. That order is lost once only the files remain. I could put a full sequence number into each name, but then adding one object would renumber the whole folder and produce a noisy change set.

Instead I'll build a run-order.txt while the files are written, one file name per line in loop order, and write it atomically under the same condition as the cleanup: only when the folder is scripted whole. A partial script should not overwrite the list with a fragment. The name goes in an anonymous-namespace constant, and the folder option's help text should mention it. run-order.txt doesn't match the naming pattern the cleanup touches, so it should survive. That still needs checking against the matcher. The count in the "N objects scripted" message must not include this file. The folder test should assert that run-order.txt exists and that the count equals the number of files minus one.